Type 01 exercise screens build their one-gap review entry in private code, and the typed exercises (type 09, with 11 and 12 sharing its answer field) need the same review. A right answer should appear bold in the right colour in the gap. A wrong one should appear as "given (right)", each part bold and coloured, with both texts inserted literally.

Right now ViewControllerNewSuperGrammarType01::reviewEntry does the whole job itself. It finds the first "@gap@" with grammar::markedPart(), fills the task through grammar::replaceMarkedParts, and gets the sign from signedReviewEntry. It then styles ranges that begin at gap.start + 4, because the sign is four characters and the text before the gap is copied unchanged. For a wrong answer the right answer begins at gap.start + 6 + given.size(), since " (" is two more characters. Type 09 needs exactly this logic. I move it into the shared base class GrammarExerciseScreen as oneGapReviewEntry(task, right, given) and declare it in the header. Type 01 then shrinks to a single call, and type 09 can use the same code without a copy.

"Right" means given == right exactly. Any trimming or case folding done when judging the answer still needs a look. If the given answer holds a stray space, the review shows it as typed, and the offsets count it. When no gap matches, no answer styling is applied. Tests should check the styled stretches for both outcomes, for example with typed text like "  HAS ".